The date box's calendar does not behave as clerks expect. Moving around the open calendar with the arrows or turning a month changes the box's date to every day passed over, and closing it with Esc or a click elsewhere keeps that date. Alt+Up steps the date instead of closing the calendar. In the entry window, whose due date is disabled between documents, the calendar can open with no part holding the focus, so only Esc works. The date should change only when a day is chosen with Enter or a click. Esc, Alt+Up or a click elsewhere should leave the date as it was when the calendar opened. Alt with an arrow or page key should never step the date.

CajaFecha already opens its calendar from F4 and Alt+Down by faking a press on the arrow in AbrirCalendario, and mousePressEvent passes real arrow presses to QDateEdit. Past that point the calendar is left as the plain box builds it. The window around the calendar reacts to every selectionChanged by handing the day to the box, so each arrow press in the grid becomes the box's date. Alt+Up and Alt with the page keys fall through keyPressEvent to the plain stepping, so they change the date as well.

The cleanest cut is at that signal. I'll disconnect the calendar's selectionChanged from its parent window, the popup, with the receiver given as the window so only its own connection goes. That window still passes on a day chosen by Enter or a click through its own path. Closed without a choice, it probably restores the date it opened with, which is exactly the behaviour we want. Overriding the calendar's key handling or tracking a saved date in the box would duplicate what the popup already does. For Alt+Up I'll install an event filter on the calendar and all its children, because the key lands in the grid's view and not in the calendar itself. The filter matches Alt alone with the keypad modifier masked off, closes the calendar's window and eats the key. The focus problem goes in the same spot: if the calendar's window has no focusWidget, I'll give the calendar the focus with PopupFocusReason.

The calendar widget exists only once the popup has been asked for, and it can be replaced, so I'll do this preparation in a PrepararCalendario called just before each opening. That covers AbrirCalendario and the arrow press in mousePressEvent. The focus check runs every time, since the box can be disabled between openings. The disconnect and the filters are set up once per calendar, remembered in a QPointer so a destroyed calendar is not reused. In eventFilter I'll check that the watched object is a widget before casting it and the event, and act only when it belongs to m_calendario.

In keyPressEvent, after the F4 and Alt+Down branch, any other Alt with Up, Down, PageUp or PageDown is accepted and does nothing. That includes Alt with extra modifiers on Down, since the calendar key wants Alt alone. The header comment on keys needs updating to match. The entry window's TomaFecha also has to stop counting those keys as a date taken, and should count only ASCII digits, not any character, as typing. That moves its parameter from a flag to the character itself.

Tests should walk a shared key table against every date box. The table should pin down that the calendar's arrows leave the date alone, that Esc and Alt+Up restore it, and that Enter takes the selected day. The process-date screen should show that Alt+Down, Esc and then typed digits store the typed date in both the remittance and the send file.